In the report window, any period the user types into the two date fields is wiped out and reset to today's date whenever the window becomes active again, for example after switching to another window or program and coming back. The period should start as today when the window opens and then keep what the user typed.

Right now FormActivate does three things. It installs the refresh activation handler, sets Lbdata to today's text, and writes today into Eddata1 and Eddata2. Activation fires every time focus comes back to the window, not only on first showing. So returning from another window overwrites a period the user has already entered. The reset belongs in FormShow, which currently only calls FormRefresh. I move the two SetText calls there, before the refresh, so the window still opens on today.

The Lbdata label stays in FormActivate. It only displays the current date, and refreshing it on activation is harmless. A test opens the report window and checks that both edits show today. It then types a different period, activates an unrelated window, and reactivates the report window. The typed dates should still be in both edits. The test's switch helper should activate a throwaway window instead of the main program window, so it resembles leaving for another program.